The Prompter interface mixes two jobs. It asks the user things (messages, questions, folder/file pickers, text input), and it also reports a run's progress (status line, DPI label, running state, progress bar, event pumping, pauses, beeps). Every caller that only needs to report progress still has to hold a full prompter. Every fake or wrapper has to implement the whole surface, as the result window's forwarding wrapper and the benchmark's silent prompter do. I want progress reporting to be a separate dependency, passed in on its own. The CSV-open path that reviews read values should then report its completion status, stop-running state and beep through that dependency. The prompter should be used only for asking.

The review path for the read-values file works like this. When the batch input list is blank, openReadValuesFile calls reviewReadValuesFile. That loads the file, marks the table saved and calls showLoaded. showLoaded asks for the image folder and rebuilds the sheet list. If painting stopped on an invalid threshold, it sets that status. It then turns running off, sets the "処理完了: %1件" status and beeps. All of this goes through the one Prompter. The cause of the awkwardness is that Prompter carries run feedback alongside the questions. So the result window needs a StatusPrompter that forwards every call, only to redirect setStatus to its own label.

I am splitting the feedback calls out onto a RunFeedback reference. The alternative the code hints at is to keep forwarding wrappers. That keeps the fat interface and the boilerplate, so I am not taking it. I am threading the reference explicitly: CsvOpenContext gains a feedback member, and both reviewReadValuesFile and showLoaded take it next to the prompter. The prompter stays for chooseFolder, which now also takes a FolderId identifying the image folder. loadFile still receives only the prompter, since it asks questions. Elsewhere, BatchRun and parseInputList take the feedback for setStatus, setProgress, processEvents and pause, while messages stay on the prompter. The benchmark's SilentPrompter implements both interfaces and is passed twice.

The order in showLoaded must not change. The invalid-threshold status is set first, and the completion status must then overwrite it after running is turned off. The beep comes last. One thing still needs a look: every constructor of CsvOpenContext has to supply a feedback, and in the result window it should probably be the window's own status rather than the main window's. A test with a recording feedback fake should pin down the exact sequence of calls. Those are the optional invalid-threshold status, then setRunning(false), then the completion text with the sheet count, then beep. It should also check that the folder prompt carries the image-folder id.